Copying dirty tiles from the back buffer to the main surface in SETBUFFB always sets up a clip region and computes bounds by hand, even when there is only one rectangle. showUnshown does the same job with its own single-rectangle shortcut. Both paths should share one correct, cheap way of drawing only within a set of rectangles, including the empty and single-rectangle cases.

Today SETBUFFB collects the non-empty rectangles into `copy`, computes their bounds with `display::boundsOf`, and returns early if the bounds are empty. It then calls `display::drawClipped`, which makes a region even when there is only one rectangle. showUnshown avoids that cost with its own `parts.size() == 1` check, so the two callers disagree. I would rather put the rule in one helper. It skips an empty list, draws directly on a lone rectangle, and otherwise clips to the region. It passes the rectangle to draw on into the callback, so each caller stops computing bounds itself. I will rename `drawClipped` to `drawWithin` and change the callback's signature to take the rectangle.

In SETBUFFB, checking `copy.empty()` is enough for the early return, because every entry is already non-empty. The StretchBlt then uses the rectangle passed in for width and height. The GdiFlush and the loop that follows stay the same. The now-unused `DirtyTiles::full`, `width` and `height` can go, and the test that used `full` should instead check that `markAll` yields the one rectangle covering the whole picture.